The proxy sources have drifted from the project's formatting style. Wrapped arguments to the `proxy_log()` calls sit misaligned under the opening parenthesis. The `STAGES` table packs two stages onto some lines and one onto others. Elsewhere, long lines run past the column limit or are split unevenly, and an include is out of order. The code should be re-laid-out consistently, with no change in behaviour. That way the style check passes and later reviews show only real edits.

In this file the `proxy_log()->warn` and `->info` calls in `_ask_router` and `_log_pricing` wrap their arguments. The continuation lines are indented a few columns short of the opening parenthesis of the call, so they don't line up with the first argument the way the formatter aligns them. The `STAGES` array mixes layouts. Some lines hold two initialisers padded into columns and others hold one, which looks like an earlier hand alignment the formatter no longer keeps. These are whitespace problems only. The log messages, their placeholders, the stage names and the order from access through forward all stay exactly as they are.

My plan is to run the formatter over the file and take its output rather than hand-tune the spacing. Hand-tuning would drift again on the next run. For the wrapped log calls that means aligning the continuation arguments under the first argument. For `STAGES` I'd rather accept one stage per line than keep the paired columns. One per line is also easier to scan and to reorder, which matters because the array's order is the pipeline order.

The same pass touches other files: long ternaries and statements split at the column limit, designated initialisers broken one field per line, stray blank lines dropped, an if/else given separate lines, and an include moved into sorted order. None of that should alter tokens. The check I care about is that the build is unchanged and the existing tests still pass. A formatting check in CI, if there is one, would keep this from recurring.